Today the main calendar widget is both the document and the thing that shows it. Cell texts, title, layout, month and objects live in the same object as the zoom and repainting. The Properties dialog's preview is the same kind of widget, so its "example" mixes a copy of the document's style with its own zoom. Commands such as Properties, the user title and Clear All should change the document itself and only ask the view to repaint. Zoom should stay a per-view matter, so the preview keeps its own remembered zoom. This makes the code and its tests clearer about what changes the calendar and what only changes how it is shown.

Right now `mnuPropertiesClick` does everything through `CalendarPanel`. It reads the month and year from it and reports its layout kind, cell content and objects to the dialog. It copies its style into the dialog's example widget with `AssignStyle`, and after OK it compares the style, copies it back and clears cells when the layout kind changes. It also clears them when the month or year moves and `CellsFollowDate` holds. The example widget also carries the preview zoom: it is set from `Preferences.PropZoomPercent` through `SetScale` and read back through `Scale()` whether or not the dialog was accepted. `mnuUserTitleClick` and `mnuClearAllCellContentsClick` likewise set the title and clear cells on the panel.

The root issue is that one class holds both document state and view state. I'm splitting these into a page object, `CalendarPage`, which owns cells, title, layout, month, year, objects, visibility and loading. The panel stays as the widget that shows a page at some zoom. Commands must then send each call to the right owner. Anything that changes or queries the calendar goes to `CalendarPage`, while `update()` stays on `CalendarPanel` because repainting belongs to the widget.

For the Properties dialog this means two handles. `ExampleCalendar()` stays the preview widget, and I call it `preview` locally; its zoom goes through `SetZoom`/`Zoom()`. A new `ExamplePage()` gives the copy of the page that the user edits. Style is assigned into and compared against that page, not the widget. I'll leave a comment that the preview is a second view, at its own zoom, of a copy of the page. I could have left the zoom on the page so a single example object would do. But zoom is what makes the main view and the preview differ, and each keeps its own preference, `MainZoomPercent` and `PropZoomPercent`. Putting it on the page would tie the two together or force copying around it, so it belongs to the view. The rename from `Scale` to `Zoom` makes the split plain at each call site.

The behaviour must not shift. The new-document path still reports no cell text and no objects. The visible-page path still reports the real state, and when the page is not visible no state is passed. Cancel must leave the page untouched, and the preview zoom is still saved on both OK and Cancel. The cell-clearing rules after OK keep their exact conditions. The month and year are captured before the dialog, and the layout kind is captured just before `AssignStyle`.

Other call sites have to move as well. `New1Click`, `OpenCalendarFile`, `NewFromStyleSheet`, `FormCreate` and `FormActivate` need the same split. Clearing, deleting objects, loading, setting visibility, hooking objects and resetting style go to the page. The temporary zoom reset and restore stay on the panel. Suspending painting also stays on the panel, and I'm renaming it to `HoldPainting` to fit the view vocabulary. Whatever else still calls the old panel methods needs a look as I go.

The existing properties tests should keep passing with only the retargeting. The answerer records `PreviewScale` from the preview widget's `Zoom()`, and its change callback now receives the `TCalendarPage` copy. The tests still have to pin down four things. A font change keeps cell text and marks the document modified. Moving to another month clears the cells. OK without changes leaves the document unmodified. Cancel keeps the year at 1999, and declining the layout warning keeps cells while accepting it switches to `loWeek` and clears them.